On Windows, dialogs are built entirely from controls we draw ourselves: labels, link labels, check boxes and buttons. They look and behave unlike the system's own. Enter and Escape don't act the way users expect, and nothing looks or behaves native. When the platform offers real system controls, a dialog should use them. Clicks and toggles should still reach the same OnClick handlers, and check state should stay in sync both ways. Platforms without native controls should keep drawing ours unchanged.

The Win32 platform class now implements only the generic TPlatform surface: windows, blitting the back buffer, message boxes and services. The portable interface is gaining hooks that default to "no native control": CreateNativeControl, SetNativeText, SetNativeBounds, SetNativeChecked and NativeChecked, plus a Command event. The Win32 class has to override them. TLabel, TCheckBox and TButton will call them once the form's window exists. They then route NativeCommand back to OnClick, or for the check box make its checked state follow the system's.

I keep a controls_ map from control id to a small record holding the parent, the kind, the text colour and an HFONT that must be freed. Each window record gets a background brush for TWindowParams::Color, presumably so static and check-box backgrounds paint in the form colour. I also add HasControls(window), because a root window with native controls has to pass its messages through the system's dialog keyboard handling. Enter and Escape then arrive as its key presses. Blit moves from a free function into the class as a static taking the HDC as void*, so the header stays free of windows.h. StyleOf adds WS_CLIPCHILDREN so our painting skips the children. The destructor should go through DestroyWindow per window so brushes and controls are released. A label or link is widened slightly because the static control lays text out a little wider than our measure.

A test should pin down several things. Nothing is native before Show. After Show the check box, button and label all have native ids. A command on the box toggles our state and fires OnClick once. A button command fires its click.